The demonstration knowledge-base tests check the pneumonia rules only when the PORT class answer is already supplied. Nothing checks that the Fine Score question pages in the compiled knowledge base actually produce the class those rules read. A mismatch in point values or in the answer concept could slip through unnoticed. I want a test that ticks a known set of Fine Score items, checks the points each page gives, checks the total and class that result, and then confirms the pneumonia regimen chosen from that derived answer is the expected management with ceftriaxone first.

The file compiles the demonstration knowledge base once in a static SetUpTestSuite on DemoModules3. That class is a TestWithParam over DemoCase, so every test that uses the compiled base has to be a parameterised case driven by the Cases() table. A one-off scenario that works out a score and then feeds it back as an answer does not fit the DemoCase shape well. It needs to look at ctx_->kbQuestion1 and kbQuestion2 directly and run ComputePortClass between entering the case and computing.

Adding a special row to Cases() with a callback would bend the table for one test, so I won't. I'll split the fixture instead. The shared compile and the Enter and Compute helpers move into a plain ::testing::Test named DemoKnowledgeBase3. DemoModules3 becomes an empty subclass that also mixes in WithParamInterface<DemoCase>. The existing INSTANTIATE_TEST_SUITE_P and TEST_P code keeps the DemoModules3 name, so it should not need changes. The static member definitions for folder_, compiled_ and compileError_ move to the new base name. One thing to keep in mind: gtest runs SetUpTestSuite once per suite. DemoKnowledgeBase3 and the DemoModules3 instantiations are separate suites, so the base probably gets compiled twice, or reused if compiled_ is already set. I still need to check how SetUpTestSuite and TearDownTestSuite handle folder_ being reassigned, so the second suite doesn't leak or reuse a deleted folder.

The new TEST_F builds a DemoCase for pneumonia at age 70 with the flag set to true and one answer pair, and calls Enter. It then sums points from QuestionTable for three ticked items: 63901, 63909 and 63922, which I take to be nursing home resident, altered mental status and urea nitrogen. This needs QuestionTable and QuestionEntry, so engine/kb_entries.h gets included. It also needs ComputePortClass, so modules/scores.h gets included too. I'm not sure the includes are exported the way I expect, so I'll check that both headers are available to the test target.

Here is what the test should pin down. Page one sums to 30 and page two to 20. The total comes to 120, which would fit a 70-year-old patient's age counting on top of the 50 ticked points, though that is a guess about how ComputePortClass works. The class is 4, and the returned answer concept is 2430000000904. I make the answer check an ASSERT because everything after it depends on that value.

After that, the answer is stored against 2380000000909 with AddConceptPair. Compute should return 1, and the first group should have managementId 5666 with ceftriaxone as its first drug. The summing loop counts an item once for each matching entry. If a concept appeared on both pages, it would be counted on both, and the per-page expectations would catch that. I assert groups_ and groups_->items are non-null before reading them, so a failure reports cleanly instead of crashing.